If the post-analysis box is ticked while MP3 is the chosen output format and the user then switches to Wave, the box stays ticked. A later join of WAVE files is then analysed, and the summary reports the result in red as damaged, even though the analyser only accepts MPEG and FLAC. The report is false and alarming for a perfectly good file. The box should stay ticked and keep its stored state. A WAVE result should simply not be analysed, and the summary should show no analysis line for it.

Today FinishJoin takes PostAnalyse straight from PostAnalyseCheckBox->isChecked(). If the box is ticked, it hands the result to FHooks.SilentAnalysis. For a WAVE file the analyser probably returns no entry, because it only takes MPEG and FLAC. AnalysisOK is false whenever the list is empty, so LastJoin records PostAnalysed true with AnalysisOK false, and the summary shows Misc(38) in red. The existing test even pins down that wrong behaviour.

I don't want to untick the box when Wave is chosen. The user's choice should survive switching back to MP3. So the box stays as it is, and in FinishJoin I gate PostAnalyse on the encode mode as well: it counts only for emToMP3 or emToFLAC, the outputs where the box is offered. That keeps the empty-list-means-not-OK rule for its real meaning, a file that could not be read. I'll reword that comment so it no longer claims the empty list stands for an unsupported format. I still need to check that whatever records LastJoin().PostAnalysed takes this gated value and not the raw checkbox. Otherwise the summary would keep showing the line.

I'm renaming the test to say the Wave result is not analysed. It now asserts three things: the checkbox is still checked, LastJoin().PostAnalysed is false, and Summary.AnalysisVisible is false. The part about failed tagging going into the log stays as it is, since the tags still fail for WAVE. The MP3 join test above keeps covering the analysed path.